The settings wizard and the other callers reach straight into CCommonUtil's internals. They read firmware_version_ and open_check_value_, test dev_.open_flag_, and have to remember to call ApplyPortSettings before a job so that the link picks up the saved port settings. If that call is forgotten, the link quietly opens on stale or default settings. The wizard also keeps its own helper just to close the link. I want the utility to own opening and closing its link and to expose what the printer reported through a read-only view, so callers stop depending on member fields.

Today RunSettingsWizard loads the profile and then calls util.ApplyPortSettings(). That copies the saved_ PortSettings, field by field, into dev_'s public members. On every exit path the wizard calls a local CloseLink that checks util.dev_.open_flag_ before calling Close. It builds PrinterFacts from util.firmware_version_ and util.open_check_value_. The tests do the same reaching in: they set saved_, set dev_.interface_ directly, call dev_.Open() and compare open_flag_ to 1. The root problem is that the link setting lives in two places, saved_ and dev_'s fields, and something has to copy one into the other at the right moment.

I'm moving the identity fields (model name and code, firmware text and number, code page text, open check value) into a PrinterIdentity struct that identity() returns. The link setting is handed over with SetLinkSettings. OpenLink opens with that setting unless the link is already open, and CloseLink closes only when it is open. Handheld mode becomes a constructor argument instead of a device field. With that, the wizard's local CloseLink and the ApplyPortSettings call go away. The obvious alternative is to keep ApplyPortSettings and just make it private, but that still leaves the copy step. Handing one LinkSettings straight to the device removes it.

Edge cases: CloseLink must stay a no-op on a closed link, because the wizard calls it after failures where the query code may already have closed dev_. OpenLink on an already open link must report success without reopening. I'm not sure yet who now hands the link settings over before the wizard's read dialog. That path still needs a look, since the wizard no longer applies anything itself. The tests should pin down that OpenLink succeeds with the given serial and TCP settings, that identity() carries the model code and name after a query, and that the link's open state via dev().is_open() matches the device record after each outcome.